The yearly summary cannot yet explain why legion counts, provinces and treasury figures changed. Enemy empires' moves are a large part of that gap. When an enemy legion attacks a neighbouring province, or an invasion army is raised, the resulting gains and losses show up only as bare numbers, with no battle or invasion behind them. Each of these changes should appear under its cause: a battle between two named powers over a named province, or an invasion raised at a named origin. Players should be able to read what happened, and the per-cause figures should add up to the year's totals.

Today `attackNeighbour` plays the coin toss. On a losing toss it returns false without removing anything, and the caller removes the attacking legion afterwards. `followRoute` does this itself. `updateLegions` does it through `attackWeakGarrison`, which returns an optional bool so it can report both "an attack happened" and "the legion survived". `raiseInvasionArmy` simply calls `createLegion` in a loop. With legion changes now booked into the year record, any change made outside an open cause probably lands in an unattributed entry. The elsewhere-recruited and event-raised legions already open a cause around their creation, so the enemy empire's paths are the ones left bare.

I am putting a battle cause in `attackNeighbour`. Its kind is `Defence` when the defender is the Romans and `EnemyAttack` otherwise, and it carries the target, the source province and both powers. This matches what `moveLegionStep` records. The attacker's loss must be booked while that cause is still in scope, so `attackNeighbour` destroys the losing legion itself. The other option is to wrap each caller in its own cause, which would duplicate the battle description in two places and still depend on the callers remembering the destroy. Once the destroy moves inside, `attackWeakGarrison` no longer needs to report survival, and it becomes a plain bool meaning "attacked". `followRoute` then just returns the result of `attackNeighbour`. In `raiseInvasionArmy` I open an `Invasion` cause before the creation loop so that all the new legions are booked together.

Some things still need a look. The defender's loss goes through `destroyFirstLegionIn`, and it should go through a path that books a change for the defender's power, as `destroyLegionAt` now does. Otherwise the battle entry will show only one side. Any province that changes hands inside the attack is booked by `addProvince` and `removeProvince` on their own terms. The warning about a non-neighbour target is shown before the cause opens, which is harmless.

A test should run a year in which an enemy legion attacks and loses. It should find a battle entry with one legion less for that enemy and no unattributed entry. It should check the winning case too, with the defender's loss, and an invasion that books exactly the number of raised legions under the invasion entry. The sum from `legionChange` should still match the difference between the start and end tallies.